The code that turns CR LF or lone CR into LF exists in more than one place. The table wizard has its own copy and the rich editor's SetEditorText has another. The twips-per-inch factor 1440 is also repeated as a bare number in the margin and printer arithmetic. These copies should share one definition each, so they cannot drift apart and the editor, wizard and printing always agree.

Right now TMarginRichEdit::SetEditorText copies the text. If it contains a '\r', it replaces "\r\n" with "\n" and then any leftover '\r' with '\n', and hands the UTF-8 result to SetEditorUtf8. The table wizard's toEditorLineEnds does the same two replacements without the contains check. I want a single shared normalizeLineEnds, declared in core/document_codec.h, that the editor calls directly. The wizard's toEditorLineEnds goes away, and TableGenerator2Click and the table-markup test switch to the shared function. The order matters: CR LF has to be collapsed before lone CRs are converted, or "\r\n" would turn into two newlines. The existing test case "a\r\nb\r\n\r\nc\rd\n" → "a\nb\n\nc\nd\n" already covers mixed, doubled and trailing endings, so it should keep passing against the new function.

In the same spirit, the 1440 twips-per-inch constant in formatPage's twips-to-pixels conversion becomes kTwipsPerInch. So do pageRectTwips, textRectTwips and TMargin::toTwips. The arithmetic stays the same, including the integer division and the existing check that skips the conversion when logPixelsX or logPixelsY is not positive.